Remote listing entries whose names can't be used as local Windows file names are silently dropped. The user sees a folder with files missing and no explanation. The user should be told how many were left out, and the names should appear in the protocol log.

Today ParseListingLine returns false both for lines that are not entries and for entries whose name fails IsSafeRemoteName. ParseListing cannot tell the two apart, so unsafe names vanish together with "total" lines and junk. The caller needs the names themselves, not only a count, so the protocol log can list them. I'll give ParseListingLine an optional out-pointer for the rejected name and ParseListing an optional vector to collect them. Both default to nullptr, so existing callers keep compiling unchanged. The DOS path needs the same reporting as the Unix path, so its single-expression return has to be split up.

Edge case: "." and ".." fail IsSafeRemoteName but are not real entries. They must not be counted. I'll compare after trimming leading blanks, since a name taken from a listing line may carry leading blanks. The UI caller then reports the collected names: a status-bar count, and a log line per name with control bytes masked so no name can forge a log line. A parser test should pin that ".." stays out of the list while names like "what?.txt" go in.